The scripted test HTTP server answers every connection, but it throws away the request it received. Tests that talk to it can check only what came back, not which path or query the client actually asked for. Tests need to read back the request targets the server has seen, in the order they arrived, so they can assert that the client requested the right URLs.

Right now `serve` calls `read_request`, which builds the request head in a local string and only reports whether it reached the blank line within the 64 KiB cap and the deadline. The head is dropped as soon as the function returns, so nothing about the request survives. I'll have `read_request` fill a string the caller passes in, so `serve` still has the head afterwards. From it I take the second token of the request line, the part between the first space and the next one. If there is no second space I keep the rest of the head. I append that target to a member vector. `serve` probably runs on several threads, since `run` keeps accepting while earlier clients are still being served, so the vector needs its own mutex. A const `targets()` accessor returns a copy taken under that lock, which means the mutex has to be declared mutable in the header.

I record the target before any answer is sent. That way a request still counts even if the later send fails or the client hangs up during pacing. If no space is found at all, `find` returns npos and adding one wraps it to zero, so the whole head gets recorded. I accept that for malformed input. A test should issue a few requests with different paths and queries and check that `targets()` returns them exactly and in the order they were sent.